The game has a sound setting that is saved and loaded, but nothing makes any sound. The game's events (start, eating, reversal, death, a new best, pause and resume) should play short effects on the default audio device. The player should be able to toggle sound during the game with the M key, or with Y on a gamepad, and the choice should be kept. Sound must never stall or allocate during play, and a missing device should only cost one warning.

The platform header has no audio at all today. It has keyDown for a fixed set of scan codes, with gamepad buttons mapped onto them, plus keepSoundSetting and keepPaletteSetting. I need a small audio surface. openSound opens the device unless it is already open and still there, returns its sample rate or 0, and prints only the first failure of a run. closeSound closes it. keepSoundEffects takes a copy of mono float buffers at that rate. playSoundEffects starts effects by index at the next buffer, and a stopFirst flag cuts off whatever is playing, which the pause event needs. Opening blocks, so the header comment must say it happens at start-up, on the title screen and when sound is turned on, never mid-play. Playing must never wait or allocate, because it runs every frame. Passing indices into a kept table, instead of passing the samples each time, is what makes that possible. The effects are rebuilt only when the rate changes, because a reopened device may come back at a different rate.

For the toggle I add scanM as 50 and map SDL's M scancode and the controller's Y button to it, then update the comment on keyDown. The scripted test platform needs fakes that record opens, closes, kept effects and played indices, with -1 marking a stop. A GL test under the dummy driver should show that handing a frame's sounds over makes no heap allocation and clears the events. The benchmark should default SDL_AUDIODRIVER to dummy so it never plays through the speakers.